The server table keeps each column's rows in a plain std::vector, and the check column's flags in a std::vector<bool>. That bit-packed vector hands out proxy objects rather than real references, which is awkward for anything that wants to look at or pass around the flags directly. I want the table's columns, text and check flags alike, held in the project's shared row-list container from core, with the flags stored as ordinary values. Append, delete, load, isChecked and setChecked must behave exactly as they do today. Callers that need a column's strings as a std::vector must still be able to get one.

Today each ColumnState holds `items` as std::vector<std::string` and `checked` as std::vector<bool>, kept parallel for the check column only. The code uses standard vector operations throughout. AppendPlaceholderRow emplaces "?" or kJoin and pushes `false`. DeleteRow erases with `begin() + row`. setColumnItems moves the incoming vector straight in and calls `assign` on the flags. The std::vector<bool> is the awkward part: its elements are bits behind proxies. I'm moving both members to RowList, from core/RowList.h, and storing flags as RowList<char> holding 0 or 1. That gives each flag real storage, without reproducing the bool specialisation problem inside the new container.

Every mutation then goes through what RowList offers. That means push_back instead of emplace_back, and erase by a size_t index instead of by iterator. Whole-column loads construct a RowList from a vector. In setColumnItems I take `items.size()` before moving the vector, since after the move I can't rely on it. I then build the flags as a vector of that many zeros for Listbox10_check and an empty one otherwise. Selection still resets to -1 and topRow to 0.

The char storage needs care at the boolean edges. isChecked has to test `!= 0` rather than return the char. setChecked must compare `(flag != 0) == checked` so a redundant set stays a no-op and fires no cellChanged. It writes `checked ? 1 : 0` so only 0 and 1 are ever stored. The bounds checks in DeleteRow, isChecked and setChecked keep their current form. The header changes the member types. It also gains a columnItems accessor returning the column as a std::vector via `toVector()`, for code that used to read `column(c).items` as a vector. Those callers still need a look, because anything that iterated the vector or took its `.data()` may not compile or may need that accessor.

Tests should pin down the following. A placeholder append adds one unchecked row to the check column. Setting a row to its current value fires no cellChanged. Toggling it fires exactly one. Deleting a row removes the matching flag so later rows keep their state. Loading the check column yields that many unchecked rows. Loading any other column leaves its flags empty.